The NNTP client cannot use COMPRESS DEFLATE, even when the server lists it among its capabilities. Large text replies such as overview listings for binary groups therefore cross the wire uncompressed, although they shrink well. The client should be able to ask for compression once per connection and only when the server offers DEFLATE. Because no login may follow compression, any login the connection is configured with has to happen first. A refusal at any step must leave a working, uncompressed connection. A "service unavailable" reply must still surface as an error.

Today askCapabilities sends CAPABILITIES, and on a 101 reply it scans each line's label for READER and MODE-READER, then restores the greeting into lastResponse_. A non-101 reply means an old server, and the function just returns. Nothing records a COMPRESS line. The login lives inline in sendCommandAuth: on a 480 with a user name it sends AUTHINFO USER, sends AUTHINFO PASS if the reply is 381, marks authenticated_, and retries the command. That is the only trigger for a login, so the connection logs in lazily.

Compression needs two things that code lacks. First, it needs to know whether DEFLATE is offered. I track that as compressOffered_ while scanning capabilities. A small offersDeflate helper takes the part of the line after the label (capabilityLabel returns a view into the line, so I can cut at its end) and looks for a DEFLATE token, case-insensitively, among blank- or tab-separated words. A line can list several algorithms, so a plain prefix compare is not enough. Second, it needs the login to happen before compression, because AUTHINFO is not allowed once the stream is compressed. So I move the USER/PASS exchange into a logIn() that both sendCommandAuth and the new askForCompression call, instead of duplicating it.

askForCompression returns true if the connection is already compressed. It returns false if compression was already asked for on this connection, which keeps it to one attempt per connection. If a user name is set and we are not yet authenticated, it logs in first. A refused login (any ENNTPError except 400) is logged and leaves the connection plain. A 400 means the server is going away, so I rethrow it. After a login the capability list may differ, so I clear compressOffered_, run askCapabilities again, and put lastResponse_ back afterwards. Then it sends COMPRESS DEFLATE. On 206 it calls switchToDeflate, which probably lives in the socket layer and still needs a look. A 400 reply throws, and any other reply returns false. I write and read directly rather than going through sendCommand, because a refusal must not throw.

sendCommandAuth also has to change. After compression, a 480 cannot be answered with a login, so it throws ENNTPError with the server's text, the same way it already does when the user name is empty. askCapabilities now returns whether the server listed capabilities (101), which the header documents. connect has to reset compressOffered_ and compressionAsked_ alongside authenticated_ and readerModeSent_, so that a reconnect starts fresh.

I considered logging in during connect whenever compression might be wanted. That would force a login on connections that never ask for compression, so doing it inside askForCompression keeps the cost with the callers who opt in. A public compressionOffered() accessor lets callers see the parsed result without triggering anything.

Tests should pin down several behaviours. DEFLATE must be detected among several algorithms and in lower case, and a COMPRESS line without it must not count. The login must come before COMPRESS and be followed by a second CAPABILITIES. A refused login, or a non-206 answer, must leave a usable plain connection. A 400 must throw. A second call must send nothing. A 480 after compression must throw instead of sending AUTHINFO. The test server's deflate support and its garble fault can also check that damaged compressed data fails the read cleanly. A benchmark of an XOVER reply with and without compression shows the byte savings.